The game-session tests only check that one menu session ends up in the settings file. Nothing checks that settings chosen with the mouse come back in the menu after a restart, or that a run which changes nothing writes the file back unchanged. The test helpers also assume the window is always 800×600 with the menu at a fixed offset, so a resolution change cannot be tested at all. I want a test that changes several settings (including switching to 1024×768), restarts the game, checks that the menu shows them, and confirms the rewritten file is identical.

Today `clickMenu` only adds 8 to y. That is correct only because the game window is 800×600, so the menu's 800×600 design layout sits at the window's origin with its top 8 pixels lower. `readGeometry` reads only the "Position: " part of the xdotool output into `left_` and `top_`. Once the game switches to 1024×768 the menu stands centred in a larger window, and every click after that would land in the wrong place. So the fixture has to know the window size. I will parse the "Geometry: " line into `width_` and `height_` and offset clicks by half the extra width and height. I am not hard-coding a second resolution, because the size the game comes up in is exactly what the restart test needs to observe. `width_` and `height_` default to 800 and 600, so the offsets are zero before any geometry is read and the existing test keeps working.

Changing the resolution is not instant: the window glides to its new size. Reading the geometry right after the click would give an intermediate size. I will poll the geometry every 100ms, up to 150 times, and then assert the final size. After the restart, though, the game should open directly at 1024×768. There I will compare `width_` and `height_` straight away without waiting, because a window that has to glide again would itself be a bug.

To check what the restarted menu shows, I need to read check-box state from pixels. The box frame lines are cyan and the tick is the only near-white part. So I grab a 15×15 area at the box's design position, shifted by the menu offset, and look for any pixel with red above 180 and green and blue above 220. The red threshold is what rules out the cyan frame. This relies on nothing bright showing through the form. The form background is also being made opaque, so the scene behind can no longer bleed through and fake a tick. The condensed menu font matters too, because captions like "Effects" must not spill into the neighbouring boxes I sample.

Quitting and reading the ini file now happens twice in one test, so I will put it in one helper. It clicks quit at (90, 495), waits up to 10 seconds for the process, and clears `game_` and `window_` so teardown does not try to kill a finished game. It then expects a clean exit with status 0 and returns the contents of vortalix3d.ini from the test directory. If the game never exits, the helper returns an empty string rather than reading a stale file.

The test itself makes player 2 human and replaces the nodes field with 42. It picks 4x anti-aliasing, turns effects off, and presses volume "+" twice to get 0.625. It clicks the French flag and finally chooses 1024×768. The resolution comes last so that all the earlier clicks use the 800×600 layout. After quitting, the file must contain each expected key=value line, including music=1, which was left untouched. After a restart, the glp2human, aacb4x and Musiccheckbox ticks must show, and glp2ia, aacbdefault and Soundcheckbox must not. Checking both boxes of each pair catches a state that was merely added on top of the default rather than replacing it.

Finally, the second run changes nothing and quits. Its file must equal the first one byte for byte. That pins down both that loading is complete and that writing is stable. Any key the loader drops, or any value it reformats, such as the volume, shows up as a difference.